When a board scene lacks an "init" marker, the scene graph logs "Can't find marker 'init'" every time a token acquires its component scenes, flooding the log. It should be reported once per scene, however many tokens ask, while every layer still receives its scene.

Today the BuildersAndScenes test clears the log after creating token B and only then calls acquireComponentScenes. That works only because the "init" lookup, and its error, happens on every acquire. That is why a board full of tokens that share the same init-less scene repeats the same error. I want the missing-marker report tied to the scene rather than to each token, so the lookup probably moves to when the scene is first loaded or cached, and later acquires reuse that result without logging again.

Because the error may then come out before acquireComponentScenes runs, possibly during makeManager or createToken, the test has to clear the log right after manager.reset() and before the new manager exists. The test should still find the exact "ERROR: Can't find marker 'init' in node 'default'" text and still see hasAllScenes(b) as true. A useful further check is that acquiring scenes for a second token does not add a second copy of the message.